When the program switches the computer off, nothing wakes it again before the next day's programmes, so the first bell of that day can be missed. The machine should wake on its real-time clock a set number of minutes before the first programme of the next day that plays. That lead should be adjustable in the settings file, defaulting to 30 minutes.

The settings object keeps its values as plain text fields in the "Judge" section: the nine values of the Windows program, the check time, the timetable database, the folders chosen before, and strlogseen, the moment the log was last opened. There is nowhere to say how early the machine should wake. I am adding strwakelead, text like every other field, meant to hold a whole number of minutes and defaulting to "30". The header comment also lists only some of the fields, so I am updating it to name the folders, the log's last look and the wake-up lead.

Loading and saving in the implementation need the new key, with "30" used when the key is absent. Whoever reads the value should probably fall back to 30 on text that is not a number or is negative. The next playing day comes from programmesOfDay, which skips holidays and "无" days. A test should pin that a missing key reads as "30" and that an assigned value survives a save and reload.